When a tag removal is killed partway through copying, its temporary copy stays in the folder for good, as large as what had been copied. Nothing ever clears it up, so disk space leaks and stray hidden files pile up next to the user's music. The next removal in that folder should clean up such leftovers. It must not touch the user's own files, links, FIFOs, or the copy of a removal that is still running.

Right now RemoveTagTrailer creates its temporary copy with CreateTemporaryFile in the target's directory. It relies on later renaming or cleanup to get rid of it. A process killed with SIGKILL never reaches that cleanup, so the partial copy stays behind. Cleanup at startup or at exit can't help a killed process. The natural place is the start of the next removal in the same directory. So, once a trailer is found and before creating its own copy, RemoveTagTrailer calls a new SweepLeftoverTemporaryFiles on the target's directory. The header comment needs to say that such copies go first.

The sweep has to be strict. It should match only the exact name shape the copies use, probably a dot, the tagwerk prefix, a fixed-length random part and .tmp. Near-miss names, symlinks and FIFOs must stay. It also must not remove the copy of a removal that is still running. That case is tested by starting a second removal from the progress sink. Tests should pin down two things. First, a forked child that raises SIGKILL from the sink leaves exactly one extra file, and removing the trailer from another file there (result "removed none") clears it. Second, all the look-alike entries survive a removal.